Documents whose layers nest very deeply, especially through component instances, can exhaust the stack of whatever thread walks them. That thread may be the main thread or a dispatch queue worker. Opening, drawing, playing or saving such a document should be limited to nesting that the smallest stack the process runs on can actually hold, so deep files fail cleanly rather than crashing.

Today this file has deepWorkStackSize, which reads the soft RLIMIT_STACK and clamps it between kLeast and kMost to size one dedicated deep-work thread. Layer walks also recurse on the main thread and on the dispatch queues' workers, though. The main thread's stack is the soft limit. New threads get pthread's default, which can be far smaller, for example 2 MiB under `ulimit -s unlimited`. To bound admitted nesting depth I need the smallest of these two stacks.

So I am adding smallestThreadStackSize. It starts from SIZE_MAX and takes the soft limit when getrlimit succeeds and the limit is not infinite. It then takes the minimum with the stack size from pthread_getattr_default_np, counting it only when that call and pthread_attr_getstacksize succeed with a nonzero size, and it destroys the attr afterwards. If neither source answers, the result stays SIZE_MAX. Callers such as admittedLayerDepthForStack then have to clamp it, and they do so to kMostLayerDepth. I also need the cstdint include for SIZE_MAX. A test should pin down that the result never exceeds the default thread stack size, and that it also stays within the soft limit when that limit is finite.